The reading-based answers for a handler on a pair of points report each candidate's value only as the sum of the row's readings plus or minus an offset, for example "D4=r-7:5". Many patterns give a candidate a scaled share of that sum instead: a half, a third, a quarter, two thirds, four fifths, or double. Written as an offset, these values hide where they come from, and the offset changes whenever the readings change. Candidates whose value is such a scaled share should be written in that form, for example "D4=r/4:5". Exact matches stay "r", and all other values keep the "r+k" or "r-k" form.

At present, ReadAnswer sums the attacker's and owner's readings into ref. For each candidate it writes the vertex, "=r", the difference Koho.Value[i] - ref with its sign if that difference is nonzero, then ':' and the kind. A value of ref/4 therefore shows up as some negative number that has no tie to the pattern that set it. This makes the expected answers brittle, because a test row that uses other readings produces a different offset even though the rule behind it is the same.

I plan to move the formatting into a small helper, RelativeValue(v, r). It returns "r" on equality, then tries a fixed list of scalings in order: /2, /3, /4, *2/3, *4/5, *2. It computes each as r * mul / div using C++ integer division, which truncates toward zero. That matches how the patterns probably compute these values, so negative sums work the same way. The order matters when more than one scaling fits, so I will document that the first match wins. When r is 0 every scaling gives 0, and since equality is already handled I skip the scalings so that v=0 never reaches them. In that case the function falls back to "r+k"/"r-k", keeping the explicit sign for positive offsets the way the current code does. A generic fraction search is an option, but it would label accidental matches, so I limit the list to the scalings the patterns actually apply.

Tests should cover the following: an exact match giving "r"; each scaling for a positive r, including truncated results such as an odd r over 2; a negative r; r of 0 with a nonzero v, which must give an offset; a value matching two scalings, such as r/2 with a small r, which must return the earlier name; and the offset fallback in both directions. I should also look at any existing expected strings in the handler tests. An answer that currently shows as an offset but equals a scaled value will now print differently.